The display code offers every classic mode at depths 8, 16, 24 and 32, even when the display refuses a depth. Applications then see modes they cannot set. Enumeration and classic-mode lookup should leave out modes whose depth the display does not accept.

Right now ForEachClassicMode walks the fixed sizes and kDepths and hands every size-and-depth pair to the visitor. It never asks whether the display can show that depth. ClassicMode's comment says it returns "the classic mode of that size and depth, if it is one". So it has the same blind spot. A program that enumerates modes and picks, say, 24-bit gets offered a mode that then fails to apply.

I'll put the check inside the enumeration loop: skip any depth for which win32::DisplayAcceptsDepth says no, before calling visit. That way every caller of ForEachClassicMode is filtered in one place. I'm not adding a second list of modes. ClassicMode should honour the same rule, and I'll update its comment to say so. I still need to check whether its body goes through the enumeration or needs its own check.

The early-return when visit returns false has to keep working with skipped depths. For tests, the harness can refuse a depth through the window-system backend. A test should refuse one depth and assert that no enumerated mode carries it. It should also assert that ClassicMode returns nothing for that depth, and that both recover once the refusal is lifted.